Two functions in the bench-file code are still placeholders. shaRighe returns an empty string, so statistics and charts cannot group runs by the version of a bench's rows and limits. serialeDelBanco accepts every scanned serial, so a unit from another product is never turned away.

The bench file should be able to declare the form of its serial numbers. A missing or broken form should be reported clearly when the file is read. The form should be written back when the file is saved.

The rows' fingerprint should change only when the rows or their limits change. A change to the line settings, the unknown keys, the key order or the spacing should leave it the same.

Right now shaRighe ignores the bench and returns an empty QString. serialeDelBanco ignores both its arguments and returns true. The header already promises a SHA-256 of the rows in canonical form, and a serial check against the form the bench declares. DatiBanco probably needs a modelloUnita field to carry that form. In leggi, every key not handled is put into banco.altre. A "modello_unita" key would therefore pass through untouched today, never checked and never used.

For the serial form I want a JSON string holding a regular expression, used exactly as the file writes it. The file puts in ^ and $ itself, so I do not wrap it. Reading it gets its own branch in leggi, next to the "linea" handling. It refuses a value that is not a string, and a pattern that QRegularExpression calls invalid. The message gives the error position as patternErrorOffset() + 1, so it is 1-based for a person reading it, and shows an example form. comeJson writes the key back only when modelloUnita is not empty. Files that never had a form stay clean. serialeDelBanco accepts any serial when the form is empty. Otherwise it compiles the pattern and requires both isValid and a match, so an invalid form accepts nothing. The form cannot be bad after leggi, but a bench built in code could still have one.

For the hash, I could run SHA-256 over the JSON that comeJson already writes for the rows. That JSON still depends on key order, number spacing and how each number is printed. So I define a text form of my own instead, and document it in the header as righeCanoniche so other tools can rebuild it. It starts with a "banco-righe 1" header line. Then there is one tab-separated line per row, each ending in a line feed. The fields are strumento, memory (from testoMemoria), nome, the type name from CampiRiga::nomiTipi(), decimali, unita, minimo, massimo and atteso. The hash is SHA-256 over the UTF-8 bytes of that text, written as lower-case hex.

Some edge cases need care. In the text fields I escape backslash, tab, line feed and carriage return, so a name can never break into the next field or row. The limits use QString::number with 'f' and FloatingPointShortest, which gives the shortest form that reads back the same with no exponent. I map -0 to 0, and a missing limit becomes an empty field. Atteso is a harder case: "25" and "25.0" with one decimal mean the same word, and so do "ff" and "00FF". That needs a RigaBanco::attesoMostrato that writes atteso as the row shows the word it stands for, and keeps the raw text when it stands for no word.

Names get stricter too, since each name is recorded with every reading. When a name is set, spaces around it are removed and control characters are refused through TestiAmmessi. The other texts are still trimmed as before.

Tests should check several things. The canonical text for a known bench should match character for character, including escapes, an empty limit, -0 and a shortest decimal like 20.5. The hash should stay the same when only the line, the unknown keys or the key order change, and should change when a limit changes. Reading should refuse a non-string form and an invalid pattern, with the expected message. The form should survive a save and reload. serialeDelBanco should accept and reject serials as the form says, and accept everything when there is no form.